Allocating and freeing a statement on the host each build the request, send it, wait for the reply, read the status and release the received message by hand, in separate and slightly different code. Every exit path has to remember to give the message back to the provider, and link failures are reported differently in the two places. I want both operations to go through the driver's common request/reply handling, so that the message is always released and failures are reported consistently. The wire format, the host status handling and the existing error texts must stay the same.

Today `alloc_host_statement` checks the request length against `conn.channel.max_data_length()` itself and posts kErrCommLink with "Transmit error in send_host_msg". It then fills `conn.channel.out()` with the autocommit digit, the connection id printed as "%4.4x" into a temporary and copied as four characters, a three-digit name length and the app name, and calls `send_host_msg` with wait set. After that it reads `conn.channel.data[0]` through `host_rc`, posts host errors for SQL_ERROR or SQL_SUCCESS_WITH_INFO, otherwise parses four digits at `data + 1` when `reply_has(conn, 5)`, and finally calls `release_host_msg`. `free_statement` repeats the same pattern against `stmt.errors`, and on a send failure it moves `conn.errors` into `stmt.errors` before posting kErrCommLink.

The weak point is that the received message lives in the channel and is given back by an explicit `release_host_msg` or by the channel's next receive, and each caller has to reach the explicit release on every branch. The link layer is being reworked: `send_host_msg`/`recv_host_msg` give way to a `request_area` that checks the length and posts to a caller-chosen error list, and the channel now returns a `hostlink::Reply` that releases its message and can tell whether its data is still held. These two functions should use that instead of poking at `conn.channel.data`. I will use `host_request` to get the reply, `link_failure` when the reply is empty, and `host_status` to turn the status character into a return code and post the host's error items. Once every path drops the reply, I no longer need the release call.

I could keep the manual sequence and simply add the missing releases. That leaves two copies of the status and error logic that can drift apart, and they already disagree on where link errors go. Routing both through the shared helpers keeps the rules in one place. `request_area` keeps the same message text, so only the way it returns changes: it gives back a null pointer and I return SQL_ERROR. I am also pulling the four-character connection-id formatting into `put_connection_id`, probably because other requests need the same field.

Some edges need care. The old code skipped the id parse whenever the status was SQL_ERROR or SQL_SUCCESS_WITH_INFO. I am relying on `carries_error_items()` being true in exactly those cases, and that still needs checking. `reply_has(conn, 5)` means a status character plus four digits, which matches `after_status().size() >= 4`. A short reply with SQL_SUCCESS must still post "Malformed statement allocation reply from host". In `free_statement` I need to confirm that `link_failure(conn, stmt.errors)` still moves whatever the exchange posted on the connection into the statement's list, as the old `take_all` did. Whatever the outcome, `fetch_state` must still become kFetchIdle and the rows must still be discarded.

I also have to check any other callers of `send_host_msg`, `recv_host_msg` and `release_host_msg`. They probably move to the same helpers at the same time, and the header declarations must follow.

Tests should cover several cases. An oversized app name should fail with the transmit-error text and send nothing. A success reply with four digits should set `host_id`, and a short success reply should produce the malformed error. An error or with-info status should post the host items and leave `host_id` unchanged. A send failure in `free_statement` should land its diagnostics in `stmt.errors` and still reset the fetch state. After each of these, a following request should receive normally, which shows the message was released.